The application shell currently owns the game's rules: its state, the score, and the win and lose checks. It also owns the window size and aspect. These should live apart from start-up, the frame and screen text, so that code needing the game no longer has to depend on the shell.

Today this file defines gameState and foodFed. It also holds checkOutcome, which ends the game at WIN_SCORE or LOSE_SCORE, and toggleGameState, which switches between the title and play and resets the score. The header exports all of that, plus windowWidth, windowHeight and windowAspect. Input code pulls in the shell just to reach the state. I will move the state, the score and the two rules into a game module. The shell header will include game.h, so titleDrift and onDisplay can still read gameState and call checkOutcome unchanged. The window aspect leaves too, and setProjection will take its perspective from the view. This file keeps textLine, the title drift and the screen text. Its food include narrows to the pick header, though I still need to check which declarations the screen text needs from it.

Across the project, input can then include game.h instead of the shell. The pick globals such as pickPending should probably sit beside the pick code. onDisplay's steps get marked as ones that move the game or only draw it. A test should pin down two things: the drawing halves (the bison's model, the flash sphere, the placed foods) change nothing, and they draw exactly the polygons the frame's own calls drew.